Samples loaded into a drum kit pad, whether as the main sample or as an extra variation, cannot be assigned to a velocity range. Every sample answers the full velocity span. That rules out velocity-layered kits, where soft and hard hits trigger different recordings. Users need to choose which velocity layer a loaded sample or variation belongs to.

Right now DrumKit::loadSample and DrumKit::addVariation check padIndex against 0 and numPads, then pass the file and the shared formats manager on to the pad's own loadSample or addVariation. Nothing in between carries velocity information, so the kit has no way to put a sample on a layer. The storage and triggering for layers probably belong in the pad class. The kit level only has to pass the request along, so I'm adding a VelocityRange layer parameter to both kit methods and forwarding it unchanged. Putting a setter on the pad that runs after loading would split one operation into two calls and leave a window where the sample sits on the wrong range.

The header needs the new signatures. Callers of these methods, and probably loadSampleInOrder, need a look. A default full-range value would keep existing call sites working. The pad methods need matching overloads, and the bounds checks stay the same. A test should load two variations on different ranges and confirm that each velocity picks the right one. It should also confirm that an out-of-range pad index still returns false.